When the bench window's canvas does not end up at the requested size, the canvas bench only prints a short mismatch note and keeps going. Its figures then get reported under the wrong size heading. Callers need a way to know whether the size was honoured. The message should also point to the likely cause: an X screen that is too small.

Today the CBenchWindow constructor pumps events, then compares view_->canvasWidth and canvasHeight with the requested width and height. On a mismatch it writes one line to stderr. Nothing else records the outcome, so code that later times drawing through view() has no way to tell that the canvas was smaller than asked. The likely cause is an X screen, such as a default Xvfb screen, that is too small to hold the window. I'll store the comparison result in a member, sizedAsAsked_, defaulting to false, and expose it through a const accessor. That way callers can skip or relabel the results instead of filing them under the wrong heading.

I'm not trying to force a resize or abort in the constructor. A small screen can't be fixed from inside the process, and the caller is better placed to decide what to do. The stderr text will suggest an Xvfb screen of at least width by height+100, leaving room for window decorations. The callers that print results still need a look so they consult the new flag. A test should check that a normal-size request reports true and an oversized one reports false.